The updater window has only two behaviours today. Started normally, it stays open after every update until the user closes it. With ORVENDAL_UPDATER_AUTOCLOSE=1 it closes after every end, failures included. A script that starts the updater wants it to exit on its own when the update succeeds, but to stay open after a failure so that someone can read the log. Please add a command-line option for this, --close-on-success. The configurator's behaviour and the environment variable's behaviour should stay as they are.

Today `UpdaterWindow` takes a single `close_at_end`, which comes from ORVENDAL_UPDATER_AUTOCLOSE. In `finish`, the success branch only appends the "close this window" hint when `close_at_end_` is false. After both branches, `if (close_at_end_) end(exit_code_)` ends the program. So closing is all or nothing, and a script has no way to ask for "close on success only".

I'll add a second flag, `close_on_success_`, and set it from the constructor as `close_on_success || close_at_end`, so the environment variable still implies closing on success. I'm not adding a mode enum. The two flags map directly onto the two inputs and keep the existing `close_at_end_` meaning untouched. In `finish`, the success path then either calls `end(exit_code_)` or appends the hint, and returns early. The failure path becomes flat code that sets `kExitUpdateFailed`, logs, marks the partial bars as failed, and ends only when `close_at_end_` is set.

Main parses `--close-on-success` from `QCoreApplication::arguments()` and passes both flags. The header comments and the main-file comment need updating. The configurator's `Btn_UpdateClick` starts the updater with no arguments, and a comment should say so. Tests should cover four cases. With the flag, success exits with 0 and a failure keeps the window open. With the environment variable, both outcomes close. With neither, the window stays open. The exit codes should also not change.